The cost-centres form (FRMCCostos) cannot be opened from the main menu. Its menu item under Cuentas stays disabled because the application never registers the form with the main window, the way FRMCuentas is registered. Users need this entry to maintain cost centres.

Right now main() builds the start-up window through InicioSistema. If there is a window, it registers only "FRMCuentas" with RegistraFormulario, passing a factory lambda that constructs the form with its parent. The menu appears to enable an item only when a form is registered under that item's name. So "Cuentas" item 4, which is FRMCCostos, can never be enabled in the real application. The fix is to include accounts/forms/FRMCCostos.h and register "FRMCCostos" the same way. The registration has to happen after the inicio.ventana check and before the main window is handed to port and app.exec() runs.

The MDIMenuPrincipal test still expects item 4 to stay disabled, because that fixture does not register the form. Its comment should now say the form is "not registered here" rather than "does not exist yet". A test that opens the registered form would probably belong at the application level. The form's own behaviour is covered by its own tests.